Opening an MPEG audio file whose length header is missing or wrong is slow for long files. The open reads the whole file to count frames before it returns, so the deck waits on the full read. I want the open to come back quickly with FFmpeg's estimate, and the exact length to be counted later in small pieces that never starve playback. There is a second problem: if a file turns out shorter than the size taken when it was opened, the count asks for the missing bytes over and over, one read per byte. It should stop where the bytes end, after a read or two.

Today `MpegAudioSeconds` is one loop from offset 0 to `size`. It skips ID3v2 tags, parses frame headers, and outside lock requires a following header, tag, "TAG" or "APET" before a frame counts. It leaves out a leading Xing/VBRI frame and adds up samples over sample rate. `BoundLengthByFile` calls it during open with a pread lambda, so the whole file is read on the opening path. The `Window` it uses also keeps `const ReadAt& read_`, which only works because the call is synchronous.

The cut-short case comes from `Window::At`. When `at < size_`, a request outside the buffer triggers a fresh read. If the file has shrunk, that read returns 0 bytes, so the next request is outside the buffer again. Each `++at` past the real end therefore costs another read. I fix this by letting the window learn where the file really ends. The fixed `size_` becomes a mutable `end_`, and it drops to `at` whenever a read fills nothing. Every bound in the scan then goes through `End()` instead of the original size: the loop condition, the ID3v2 remaining-bytes argument, the cut-frame check and the following-header check. The scan stops as soon as the bytes stop.

To count in pieces, the function becomes an object that holds its state: position, seconds, `locked_` and `first_`. `Step()` advances until it has moved one window's worth of bytes (`kBytes`) past where the step began, or until the data ends. It returns whether any data remains to scan. A frame or tag skip may carry `at_` past the step's end, which is harmless; the next step just starts there. A step that ends mid-stream keeps `locked_` as it was, so a split between steps doesn't demand an extra following header. I considered a callback or a cancellation flag inside the old loop, but a resumable object lets the caller decide when to spend time, and the caller runs on the decode thread between chunks.

Because the scan now outlives the call that created it, the window must own its reader. So `ReadAt` is taken by value and moved in. The decoder's lambda captures `fd` by value rather than `this`. `Window` becomes a private nested class held through `unique_ptr`, which keeps its megabyte buffer and its details out of the header. That means the destructor is defaulted in this file, after `Window` is complete. The header also needs the class declaration and a `Seconds()` accessor.

Elsewhere, `BoundLengthByFile` only sets up the scan and marks the length as estimated. A new decoder `MeasureLength` steps the scan and returns nothing until it finishes, then applies the same quarter-second tolerance rule to replace the frame count. The track's fill loop calls it only while enough sound lies decoded ahead of the focus, and it stops measuring once decoding has found the end. I still need to check that `lengthEstimated` exists in the info struct and that every other decoder gets a sensible default `MeasureLength`.

The test should build a long CBR MP3 with no Xing header, over a megabyte, and confirm that counting it takes at least two steps and gives about 30 seconds. It should then scan the same bytes while claiming a size ten times larger. The result should still be about 30 seconds, and the read counter should stay within a handful of calls rather than growing with the missing bytes.